Background work in the app runs on several separate thread pools: a preview pool, a listing pool, a cleanup pool, and raw threads sized to the core count. Thumbnail rendering, file reads, text recognition and indexing all compete for the machine with no shared limits and no way to say what goes first. All of it should be scheduled together, by kind of work, so the interface stays responsive.

The PDF pages view sends two jobs to `previewPool()` through `QtConcurrent::run`. The first opens the document to learn its page count and aspect. The second, `drawWanted`, renders the visible pages, and nobody waits on its future. That same preview pool also serves image decoding, text heads, file information and live text recognition. So a slow OCR pass or a metadata read can sit in front of page thumbnails. Meanwhile the folder view and source store run their own pools or threads with no idea what else is busy.

I am moving every caller onto a shared background facility that has named pools. Page opening and page drawing both belong to the thumbnails pool, because they are image rendering, not file reads or recognition. The callbacks and the `QPointer` guard stay as they are, and so does the fire-and-forget `(void)` use for drawing. Only the scheduling target changes. `QCoreApplication` is probably needed here now that the QtConcurrent header no longer pulls it in, and I still need to check which use depends on it. A test should check that opening a PDF still reports the page count and draws the visible pages after the move to the new pool.